Reply polling now pauses on the clock between reads. On a virtual clock in a single-threaded test, nothing else moves time, so those pauses could stall the test. Worlds loaded for tests should let such waits pass on their own by default. Tests that drive worker threads through time still need to control the clock themselves.

Today loadWorld reads tests/worlds/<name> and, when startTick is given, calls useVirtualClock(*startTick). Its tick counter moves 1 ms per reading, and nothing is said about waits. WaitFeatureReply now calls clock.wait between reads, starting at 1 ms and doubling up to 20 ms, ending early if a stop is raised. In a plain single-threaded test, only the test itself could move the virtual clock. While it sits inside a wait, nothing else does, so the wait probably never ends.

I will give loadWorld a third parameter of type sim::VirtualWaits, defaulting to Advance, and pass it along as useVirtualClock(*startTick, 1, waits). The 1 keeps the existing step per reading. With Advance as the default, existing callers need no change. LibraryOver drives threads through time, so it asks for Manual. Any other threaded fixture probably needs the same and still needs a look. A test should pin down that a reply wait on a silent controller ends at its timeout under Advance.